During shutdown, a QUIC connection can sometimes outlive the shutdown. This happens when the cancellation signal arrives while the connection's coroutine sits between two of its own waits, with the previous wait's completion already queued. The cancellation then reaches no wait, and the next wait parks until its deadline or readiness. Any wait that follows a missed cancellation should end promptly as cancelled.

Today State::wait_for returns Ready when the state is closed or the predicate already holds. It returns TimedOut when the deadline has passed. Otherwise it parks on an initiation that captures plain pointers. Cancellation is posted to the coroutine's executor, so it only takes effect while the coroutine is suspended in a wait. If a wait's completion is already queued when the cancel runs, no operation is listening, and the signal is lost from the point of view of the next wait. A QUIC step may run several of these waits in a row, so it can park again after shutdown. The coroutine's cancellation state still records the cancel, though.

So before parking, I read asio::this_coro::cancellation_state. If cancelled() is anything other than none, wait_for returns WaitEnd::Cancelled. The check sits after the Ready early-out and before the deadline check. A ready predicate still wins, and a cancelled wait reports Cancelled rather than TimedOut. The alternative would be making every caller check the signal after each wait. But only wait_for knows it is about to park, so putting the check there covers all callers.

Waits run after the cancellation by a coroutine that has seen the signal, such as the close frame, use other paths and must still run normally. The comment in the cancellation-design file needs updating to describe this. A test should emit the cancellation while a wait's completion is queued, then check that the following wait_for returns Cancelled at once.